When a player in a room opens the invitation, the browser link points at the local machine's web port, not at the room's own server. Browser guests should get a link that opens that room on its server's web port, addressed by room code.

Right now the rooms module can build only the desktop link. desktopLink makes a URL with the "pictova" scheme, the host, the game port and the code as the path. To send browser players into a room I need a second URL of the same shape. It uses the "http" scheme, the server's web port, and a path of "/r/" followed by the code. I could copy the QUrl setup, but that leaves two copies of the same four setters. So I am moving the scheme, host, port and path into a file-local helper in an anonymous namespace, and both public functions call it. desktopLink keeps its current output.

Other places have to follow. The header needs the declaration and a comment giving the form. CMD_inroom now carries the web port so the client can build this link. The invite dialog probably uses the session's room web link when a room code is set. A port of 0 means the server has no web port, and callers should probably not build a link then. A test should check the exact string for a sample host, port and code, and that the desktop link is unchanged.